When the user presses Alt to open a menu while the document thread is still handling a key, the menu's items show what the last idle turn read. An item such as File Save can stay disabled after a key changed a row. A menu that pops up should show the document's state after that key.

Today UpdateActions runs both on the idle turn and from BeforeMenuShows. In both cases it calls DocumentWordsOf, which only tries the document's slot. The Alt that opens the menu also wakes the document thread, because it shows the function keys of Alt. So when the menu pops up, the thread usually holds the slot. Words then sees access.Busy() and hands back the words last read, which may come from before the key. For example, FileSave stays disabled even though the key changed a row.

I give UpdateActions a menuPopsUp flag, passed through DocumentWordsOf to Words. For a menu, Words builds the DocumentAccess with ForCommand so that it waits a moment for the thread. The idle turn keeps only trying, because blocking it on every idle pass would stall the interface. Both new parameters default to false, so existing callers keep their behaviour. While the thread carries out a command, commands still show as not allowed. A test holds slot->mutex in another thread, pops up the File menu while it is held, then changes the estimate in that thread before releasing it, and expects FileSave to be enabled.